The launcher picks its theme and language once, at start-up, and then keeps them fixed. When the desktop switches between light and dark mid-run, the titlebar, native windows and workbench page do not follow. Theme and language changes made from the workbench page are not saved or applied on the native side. The launcher should track the system appearance for its whole run, and page-driven changes should take effect and persist.

Right now Launcher holds a plain theme_ and english_. title(), darkTitlebar() and localized() call free functions on those fields, and darkTitlebar() asks ports_.appearance.isDark() only at the moment it is called. Nothing subscribes to system appearance changes, so nothing re-colours, retitles or rebuilds when the system switches. I'm moving that state into an Appearance object. It takes the preference store, a new AppearanceShell port (menus, main-window title, native window colours, scripts in the workbench page), the SystemAppearance port, the initial theme and language, and the release version. Launcher's accessors then forward to it. Page messages reach it through a WorkbenchBridge and MessageRouter, which the launcher owns and declares before startup_, so they exist before StartupSequence reads them. Ports gains preferences and appearanceShell, so the GTK application and the test fixture have to pass them. The fixture can use no-op fakes.

In applicationDidFinishLaunching I register an observer on ports_.appearance. It ignores the bool it is given and uses ports_.loop.after(0, …) to schedule Appearance::systemAppearanceChanged. That way the handling always runs on a later main-loop turn, even when the report comes in synchronously on the main thread, so the observer never re-enters appearance code in the middle of a callback. Tests should check that title, darkTitlebar and localized are unchanged, and that an appearance flip does nothing until the loop runs, then triggers the update once.